The segmented libsoup downloader lets libsoup follow redirects on its own, so a hop can leave http(s) or step down from https to http, and the hop count isn't bounded by the limit the other transfer code uses. Its socket timeout is also hard-wired. Redirects should obey the same rule as the rest of the project, and the caller should choose the timeout.

Today `SoupExchange::send` builds the message with `soup_message_new` and hands it to a session created with the fixed `kTimeoutSeconds`. libsoup follows any redirect itself, so the scheme and host checks in the shared redirect rule never run, and the hop limit is whatever libsoup applies. The HTTP client is moving its own check into a shared redirect-rule header, so this class should use that same check instead of leaving redirects to libsoup. I will parse the URL into a `GUri`, set `SOUP_MESSAGE_NO_REDIRECT` on each message, and loop: one private `sendOnce` per hop. A redirect status with a `Location` header resolves the next target through `utility::redirectTarget`. Between hops I drop the body and message and abort the session, so no half-read connection is reused.

Edge cases: a redirect status without `Location` is returned as the answer. Reaching `kSegmentMaxRedirects` hops fails with `SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS`. A rejected or unparsable target fails with `SOUP_SESSION_ERROR_REDIRECT_BAD_URI`. `connected` is reset once before the loop, so it reports whether any hop connected. The constructor now takes `timeoutSeconds`, so every caller has to pass one; the callers and the comment that still promises 60 s need a look. Tests should pin down a refused https-to-http hop, a chain one hop too long, a relative `Location`, and a 3xx without `Location`.